When a reference data file has one record with a value in the wrong form, such as a diffusion coefficient of "nan" or a negative Dvs, that record and every record after it disappear from the reference browsers. The message only says that "it and the records after it are not listed." Good records are lost because of one bad neighbour. This matters most in a one-layer permeation file whose first record is bad, because then nothing is offered at all.

The wanted outcome: only the faulty record is left out, every other record still appears in the browser, and the message names the excluded record and the reason.

The record reader stops at the first field in the wrong form. Its private Refuse sets m_error to "what: why" and returns false, and the comment on Error() says it explains "why the last read failed". The loop that reads records with readRecord treats that failure as the end of the text. The header comment states the rule outright: a bad record "ends the reading", and the records after it "cannot be told apart safely". In practice, though, the field was present and only its value was wrong. The reader already knows where the field ends, so it can safely continue.

My plan is for Refuse to record only the first reason for a record and return true, so the field is still consumed and the rest of the record is read. The loop then checks Error() after each record. If there is an error, it drops that record, stores its number and reason, calls a new ClearError(), and moves on. One edge case needs care: if the bad record does not finish at a line end, there is no telling where the next record begins. An AtLineStart() check lets the loop stop in that case, and the header comment has to describe that exception. I prefer this to resynchronising by searching for the next line that looks like a record header. That kind of guessing could turn half a record into a bogus entry, and it would bring back the silent misreading the "never read as zero" rule exists to prevent.

Since several records can now be refused, the message needs a form for more than one. With a single refusal it stays "record N is not in the form of reference data (reason) and is not listed". With several, it lists the numbers and the reasons, naming at most a fixed number and counting the rest as "and N more". The ReferenceList comment changes to "the records that could be read", and the existing parser tests move from expecting one kept record to expecting two, with the last one read correctly.

For the browsers, I want a test that writes a diffusivity file with "nan" in the third of four records and a permeation file whose first record has Dvs -5. It opens the matching browser buttons, checks for exactly one message with the exact reason text, and checks the listed names: Drug 1, 2 and 4 for the first file, and only "Second" for the second. It also confirms that cancelling closes every aid window.